Reading key text from NTX index pages is slow when keys are long and mostly blank padding, because the trailing padding is trimmed one byte at a time for every key. Key extraction should be faster on such keys, while returning exactly the same text as today.

Today `NtxPages::Text` takes the `L_`-byte key from the slot and walks back a byte at a time, dropping trailing blanks and NULs. If nothing is left and `dates_` is set, it returns `kNoDate`. With wide keys this byte loop runs on nearly every byte of a mostly blank key, and that happens for every key read. I plan to strip whole eight-byte words of blanks from the end first and keep the existing byte loop after it. That loop still handles the last partial word, any NULs, and any `L_` under eight. I load each word with `std::memcpy` so an unaligned key is not a problem. Because all eight bytes of the blank pattern are equal, byte order does not matter. I'll check that `<cstring>` is included. The fixed-node key length code in the other file gets the same treatment.

Only pure blank words are skipped. A word holding a NUL stops the fast pass, and the byte loop then trims as before. So mixed NUL and blank padding gives the same result, with the speedup only for whole blank words after the last NUL. Tests should cover: all-blank keys (still `kNoDate` for dates), text ending exactly on an eight-byte boundary, text inside the last word, NUL-padded keys, and `L_` below eight.